When the user makes another stock current, an open chart window does not properly follow it. The caption, the stock the chart shows, the scroll bar range and the painted picture should all switch to the new stock, but the window probably keeps values computed for the previous stock. This matters because a chart that quietly shows stale data for the wrong symbol is misleading. It is also worse than a blank chart. A test should pin down that a chart window follows the current stock.

ChartWindow's constructor already connects `chartsRefreshRequested` to `Refresh` and `chartCaptionChanged` to `setWindowTitle`, so the signals probably reach the window. `Refresh` builds its `HintData` from `ShownStock()`, but it never clears `cache_`. Whatever the cache holds is probably tied to the stock it was filled for. Comparing stock pointers to detect a switch is not enough: a deleted stock's successor can be allocated at the same address. So I will have `Refresh` drop the cache every time and rebuild from whatever `ShownStock()` now returns. Refreshes are not frequent enough for that to cost much.

While in this code I also want the picture path to be robust. A formula pane's error window may run events in the middle of `PaintPicture`. A nested paint request must then return the existing picture instead of starting a second formula run, so `Picture()` needs a re-entrancy guard. I will also have `paintEvent` fetch the picture before creating its `QPainter` and fill the widget white first. That way no stale content shows where the image does not cover the widget.

For the test I add a stock named "OTHER" with 20 quotations and call `MakeCurrent(other, 0)`. First I check that the fixture stock gives a scroll bar maximum of 300 minus `visibleBars`. Afterwards I expect the title to start with "OTHER" and `ShownStock()` to be the new stock. The scroll bar maximum should drop to 0, since 20 bars presumably fit in the visible range, and the picture should differ from the copy taken before. The commentary window test gets a matching check: its output updates to the new stock only after `processEvents`, which suggests that refresh path is deferred; that is worth confirming. I also move the `ChartWindow` include in with the project headers and tidy some wrapped lines.